Tests swap the process clock by hand with SetClock, and restore it with SetClock(nullptr) in TearDown or at the end of the test. A clock declared in a test body or fixture can be destroyed while a runner's or simulated panel's thread still calls it. When it is restored, the process goes back to the real clock, not to whatever clock was installed before. Tests need a clock swap that undoes itself and ends only after the threads using that clock are gone.

Today SetClock takes a raw pointer it does not own, and nullptr brings back the real clock. Tests pair SetClock(&clock) with SetClock(nullptr) by hand. That has two faults. First, a ManualClock on a test body's stack dies when the body returns, but TearDown stops the runner or panel threads only after that, so those threads can still reach a dead clock. Second, restoring to nullptr wipes out any outer clock, such as the ScaledClock that TestFolder installs. I'll add a small RAII guard in the header. It records &Clock() at construction, installs the given clock, and puts the recorded one back on destruction. It can't be copied or assigned.

Ordering is what matters. The guard and its clock must be declared before the thread owners so they are destroyed after them. In TimerTest the guard becomes a member ahead of runner, and the atomics the steps capture move into the fixture for the same reason. PanelWire and CfCardWire hold an optional guard and reset it last in TearDown. TestFolder owns its ScaledClock directly and guards it. Nested guards have to unwind in reverse order, which C++ scope rules give us.